Opening a layer file with a contact layer whose macro the list does not know, such as an old-style "contact_p" line without symbols, reads it as a plain "contact" layer. It drops the contact number and type and tells the user so on open. A save then writes it without them. Such layers should keep their macro name, number and type through open, edit and save, with no message. Edits to a contact's ranges should reach them by their whole-number contact number.

Today the reader falls back when it meets "layer_mater macro_name=contact_p ..." and keeps only "macro_name=contact column_num=1". It then says so in an open message naming the line, which is why the ContactConsistency test has to answer a prompt with IDOK and expect that message. The layer loses its contact_num and contact_type. Because of that, an edited contact range cannot reach it, and a later save rewrites it as a bare contact layer. The cause is that an unknown contact macro has no parameter set to hold its values. Widening the fallback message would only document the loss.

I'd rather give the layer a bulk set of its own, named "contact_p_old_style" in the other test. It would keep the contact number in m_dVar[0] and the type in m_dVar[1], so the writer can emit the original macro name with both values. The number has to act as the whole number the contacts take it as. A hand-written 2.9 belongs to contact 2 and is written back as 2, and a save must not add symbols the file lacked. Saving the saved file again should give the same bytes. A long line should wrap the way the writer wraps other contact statements.

In this test, the open should leave Messages() empty with no prompt to answer. After the bottom range of contact 2 is set to schottky with a work function of 4.5, the saved text should carry that onto the contact_p line too. The contact_p line should keep its macro name, column and contact number 2. The other layers' lines keep their existing expectations.